The 4K render benchmark needs four fixes. Its 4K peak-memory figure takes medians over pairs, which hides the worst run, though a memory figure should be a bound. The 8192x4320 16-reference case is so short that no clip ever comes back for a second turn, so it never tests holding reference frames across turns. Nothing reports how many frames the 10-bit scaled render decodes compared with the pictures it actually needs. The 10-bit clips at their own size into a 3840x2160 output are not measured at all, and the clip-making and schedule helpers are too fixed to serve that case.

Today `Measure4k` computes the 4K peak as the largest of three values: the median of the 10-bit scaled peaks, the median of the 8-bit scaled peaks, and one 8-bit own-size render into 3840x2160. A median over pairs is right for speed ratios, but a peak-memory number is read as a ceiling, and one bad run is what matters. I will take the largest value of each list instead, using a `Largest` helper beside `Median` that returns 0 for an empty list. I will also reword the header comment so it says this figure is a bound, not a median.

The 16-reference clip is 24 frames with `-g 24`, and each of its three copies starts at 0 s. With 1 s steps, a copy never returns to its own GOP, so the renderer is never tested on keeping or rebuilding a deep reference window when a clip comes back. I will make it 50 frames (2 s) and pass the same count to `-g`, so the whole clip is one GOP. Six 1 s steps over three copies then give each copy a second turn that continues in the same GOP. That is the case where 16 references can pile up. I will name the count in a constant, so the frame count and the GOP size cannot drift apart, and I will update the printed label.

For the new decoded-per-needed result, I will print the median of `figures.decodedPerNeeded` and guard it on the list not being empty, the same way the decoded ratio is guarded. Filling that vector in the pair loop, and adding it to the figures struct, still needs a look. It should probably be the 10-bit scaled run's decoded count divided by the picture total that `WriteHevcStreams` already returns, which is measured from the keyframe before the first frame shown.

The 10-bit own-size-into-4K case goes in its own header, because its outputs are large and need their own handling. It needs to reuse the pieces here without copying them. `Make4kBaseCommand` should accept an empty H.264 path and then write only the HEVC stream. That means the filter graph drops the `split[a][b];[a]` part and the second output's arguments are left out. Otherwise the graph would have a dangling `[b]` label. `CutFourClips` needs a GOP count, defaulting to 6. Its frame check must become that count times `k4kKeyframeInterval` instead of `k4kClipFrames`. With the default, 6 times 50 is still 300, so the current part behaves as before. `FirstShown4k`, `FirstKeyframe4k` and `WriteHevcStreams` need steps and clip-frame parameters that default to `k4kSteps` and `k4kClipFrames`, so existing callers such as `Scaled4kMix` are unchanged. I prefer default arguments over overloads or copies because the schedule logic stays in one place.

Beyond this header, the driver needs a way to run the new part. Per the driver's changes, it gains an `--only-4k-out` option, and its `--only-*` options now add up instead of excluding each other. It also needs a re-encode command for outputs too large to keep as raw frames, which the shared measuring code provides. The header comment should point to where the 10-bit own-size figure now lives.

A test should check several things. The HEVC-only base command must contain no split and no `[b]` map. `CutFourClips` with the default must still demand 300 frames per clip. `FirstShown4k()` and `FirstKeyframe4k()` with no arguments must match their old values. `Largest` must return 0 on an empty list and the maximum otherwise. Finally, a run of the 16-reference render should write six steps' worth of frames with every copy used twice.